When the host cannot report an editable insertion point, because the art suite or GetInsertionPoint refuses, the FSM tools' create-art guard currently raises, and the whole gesture fails as an error. It should instead be treated as "nowhere to draw": the guard says no, nothing is created and no error is reported.

Right now CanCreateArtNow calls geom::hostpath::InsertionPointEditable. That function runs GetInsertionPoint through ai::Check, so any refusal from the art suite is thrown as the event's error code. FSMTool::CanCreate passes that throw on to the transition that creates art. But a host that cannot name an insertion point is, from the user's side, just a place where nothing can be drawn. The tool already shows that with its cursor. Failing the event for it is wrong. EditableInsertionPoint already treats any failure as "nothing", and it never raises.

I'll have CanCreateArtNow call CanCreateArt(ai::Suites()). I expect that follows the same non-raising behaviour, but I still need to check that it does. Then I can delete InsertionPointEditable, its declaration, and the include of new_circle_path.h in the framework source. The comments on CanCreateArtNow and CanCreate have to drop the promise that they raise. In the fault-sweep test, a fault on kAIArtSuite GetInsertionPoint or AcquireSuite has to be accepted as a success when the document is left unchanged.